When the AI analyses of photos arrive during an import, every cached burst grouping and the sorted photo list get rebuilt from scratch. Only marks (picks, rejects) are patched in place today. For large imports this makes the review view slow while analysis is streaming in, even though only a few photos' analyses actually changed. This holds even when the analyses come as a whole replacement of the analysis map. The wanted outcome is for analysis changes to be handled like mark changes: update only the affected bursts and photos. The view should re-sort only when the chosen sort order actually reads the analyses.

Right now `noteScannerChange` feeds every scanner change into `tracker_` and into `journal_`. `journal_` records item rows written in place, and the cached burst summaries and `dateFilteredItems` use it to patch marks instead of recomputing. Analyses have nothing like this. Any `aiAnalyses` change moves the structure signature, so the cached grouping and sorted list no longer match. They are rebuilt even when the order never looks at analyses.

The fix is a second `ImportItemRowJournal`, `analysisJournal_`, built for `ScannerField::aiAnalyses`, and exposed as `analysisRowJournal()`. The trouble is that the scanner often replaces the whole analysis map (`wholeAnalyses`) rather than naming rows. Sending such a change straight into the journal would start a new epoch every time and kill patching. So I keep `analysisOfRow_`, the `shared_ptr` to the analysis each row had at the last analysis change. On a whole replacement I compare pointers row by row and journal only the rows whose object changed. This relies on the scanner keeping the same objects for analyses it leaves alone; the other file should probably be checked for that. When `analysisOfRow_` is not the size of the items (unknown), the replacement goes to the journal as is and the snapshot is taken afresh. A whole item replacement, or an item change that names no rows, clears the snapshot, because the rows no longer line up. `noteScannerChange` now has real logic, so it moves out of the header. Rows outside the items range are skipped.

The consumers need a way to find a list after an analysis-only change, because the structure signature moved. I am adding `sortedItemsPhotos_`, a photos signature that leaves out marks and analyses. `PreparedSource` also gains an `analysisPoint`. The sorted list can then be reused when the photos signature matches and `orderReadsAnalyses` is false. For burst summaries, `patchGrouping` patches marks from `currentRecords(itemRows)` and analyses from `photoIDs(analysisRows)`. It calls `resortPatched` only when what moved is read by the order. `photoIDs` sorts and dedupes the rows and drops any that are out of range, just as `currentRecords` gives each row once.

The burst summary cache has to carry `photos` and `analysisPoint` in its `Origin` and offer a lookup by photos signature. Re-sorting on every analysis change was the simpler option, but it would throw away the gain for capture-order views, which are the common case.

Tests should check several things. The analysis journal should hold rows of per-row commits. A whole replacement, or a change naming no row, should start a new epoch. Item writes should not reach it. `patchableForPhotos` should find lists by photos signature and reject a mismatch. Ideally a test also shows that a whole replacement touching one analysis journals exactly that row.